A plain plate export that opens with a few key lines, such as "Plate Number" and a date, and then holds one bare block of values is taken for a key-value reader export. The plain block under those lines is then not read as expected. Such files should be read as plain text, giving their one block of values. The format should count as key-value only when its key lines come with the blocks that the format actually carries. Otherwise users lose the values in ordinary files, with no clear reason given.

Today LooksLikeKeyValue returns true as soon as any row has "Software Version" or "Plate Number" in its first cell and at least two cells. A plain export with a title line like "Plate Number\tP1" above an unlabelled matrix hits this test. The key-value reader then probably finds no Layout or Results block and no named read. The file comes out wrong, or without a plate, even though the plain reader would handle it. The key lines are only a title. What marks the key-value format is the key lines together with a block.

So I want detection to need both. It should find a key line, and it should find a block: either a line whose only cell is "Results" or "Layout", or a matrix under a read's name. MatrixTitle already recognises that last case, a lone cell whose next filled line starts with an empty cell and then column number 1. I will reuse it rather than write a looser check. MatrixTitle sits further down the file than LooksLikeKeyValue, so I move it up into the ReaderText namespace next to the other helpers and declare it in the header with them. The loop can stop once both flags are set. In the failing shape, "Date\t12/03/2024" has two cells, so it is not a matrix title, and the header row "\t1\t2" does not count as a block.

Elsewhere, reading should now fail with a message when a detected format yields no plate. Asking a single unnamed read for a read by name should also say that the file holds one block and no reads by name. A variant test should pin down that key lines above a bare block read as Plain, with an unnamed read and A2 = 0.2. Another test should pin down the wording of that error for both the main read and the reference read.